The warranty forecast cannot be interrupted. Once it starts, the user has to wait until model 3 is fitted and every interval row is built, even after deciding they no longer want the result. The forecast window should be able to stop a running computation promptly, as the causes window can, and should show progress while it works.

Today ForecastFromState fits model 3 with MaximiseLikelihood and then hands the estimate to ForecastWarranty. ForecastWarranty builds one row per step up to the horizon, then the total, then an optional extended law. Neither function takes a LikelihoodHooks, so a worker thread running them has no way to learn that a stop was asked. Other code already cancels by throwing LikelihoodCancelled from hooks.CheckStop, and FitByCause already takes hooks. So I plan to thread the same hooks through these two functions rather than invent another cancellation path.

Both get a trailing `const LikelihoodHooks& hooks = {}`. With the default, existing callers and tests keep working without a stop. ForecastFromState checks the stop before the fit and again before the intervals, and reports each phase. ForecastWarranty checks before each row, before the total and before extending. The header comment should say that a stop throws LikelihoodCancelled. A test should press the stop while the forecast runs and confirm that no result arrives.